When the main window is made larger, two things go wrong. In the sky plot, satellites that sit close together cover each other's numbers. This happens with three-character labels such as Galileo's, with the triangle shapes, and with several constellations at one spot or crowded at the edge. The numbers stay hidden at every size, because the plot only scales up. In the navigation panel, the rows grow taller but their texts keep their small default size. Both should read well at any window size. Neighbouring numbers should stay visible, and the panel's texts should grow within reason and still fit.

Today the sky plot draws each disc exactly at its satellite's place in its own layer, and the drawing is then scaled to the widget. A disc's number can be wider than the disc itself, as with "E12", "R70" or "J193". Several shapes also reach past a plain circle: the Galileo, BeiDou, NavIC and QZSS shapes. So discs only 16 pixels apart already cover one another's labels. Scaling can never fix this, because the overlap is baked into the layer's coordinates before it is enlarged.

My fix is to space the discs apart in layer coordinates, before any scaling. Each disc gets a box made of its shape's box joined with its number's box. Boxes that meet are pushed apart until no disc sits on another's number. Because this happens before scaling, the same satellites end in the same places at any plot size. I prefer this to shrinking the font or dropping labels, which would lose information. I also prefer it to spacing in widget pixels, which would make the discs jump around as the window is resized. Discs that are already clear of each other must not move at all, so the plot still shows true positions wherever it can.

The edge cases shape the test. Four or five constellations can share exactly one place, so the pushing must separate identical coordinates in a fixed, repeatable way. A crowd near the plot's left edge must not be pushed out of the layer, so every drawn disc has to stay within zero and the layer's width and height. The test runs four crowded arrangements at 215×213, 480×478 and 1000×700. Three-letter Galileo numbers side by side are one; BeiDou triangles stacked vertically are another. A cluster at one place and a crowd at the edge are the other two. For each, a shared test helper should report no hidden numbers, and the drawn discs should stay within bounds. A final check places two GPS discs 16 pixels apart that do not collide, and expects the drawn discs to equal the input unchanged. The existing check that discs appear at their place and in their colour should still hold.

In the navigation panel, the rows' heights already follow the panel, but the label fonts are fixed. I want the texts to scale with the rows. At the default height of 235, and at 300, they keep their own size. From about 370 upward they grow: that height matches a 1400×820 window, 500 a maximised 1920×1080 screen, and 900 a 4K screen. The altitude value's 13-pixel text may grow by at most 1.4 times. It must never get smaller as the panel gets taller, and no label may ever drop below its default size.

Any text that has grown must fit its label, both in width and in height. The sigma values and the lines under the rows must fit at any size. Those lines show from 300 upward and must not overlap their own row's value or the next row's.

One existing expectation also has to change. The compass course row used to assume a row height of 18. It now takes the height of a neighbouring value row, both in its compass form and in its plain form. That stays 18 at the default size but grows with the panel. The window-level tests elsewhere will probably also need to record font sizes as part of the layout. That way, resizing in steps and resizing straight to the final size can be compared fully.